The command-line converter can read waypoint files and write or list them, but it cannot show where the points are. The window now has a map, and people scripting conversions or working on a machine without the window want the same view as a picture file. They want an option that draws the read list on a map, fitted to every point, and saves it as a PNG. It should work offline, take an optional size in pixels with a sensible default and an upper limit, and never overwrite an input or the output file. Help text and exit codes should say what happens.

Today runConvert parses options into an Options struct and insists on input files plus either -o/--add or --list; anything else is a usage error. After reading, it writes the list in the chosen format, or with --list alone it finishes with the rows it read. Nothing can produce a picture. The help lists the input formats by extension only, and the exit-status text names no failure beyond writing and standard output.

I will add --map FILE and --map-size WxH to the options that take a value. A map picture is a third kind of result, so the check that currently demands -o or --list also accepts --map, and the usage message names it. --map-size without --map is a usage error, and so is an empty --map file name. I parse the size with an anchored regular expression of one to five digits per side, split by x or X, then bound each side to 1..10000. That way something like 0x600 or 20000x1 is refused with a message that shows the bad text. The default is 800x600.

For the drawing itself I will rely on listPicture from the map renderer, the same code the window uses, rather than writing a second drawer in the CLI. Drawing needs a QGuiApplication. If the running instance is only a QCoreApplication, I report that the drawing part did not start and do not crash. A null QImage most likely means the allocation failed at large sizes, so I report memory along with the size. I encode to PNG into a QBuffer and hand the bytes to saveAtomically. Writing with QImage::save straight to the path would leave a half-written file behind when something fails, and the atomic save already covers replacing files and cleaning up temporaries.

Before reading anything, I refuse a map path that is the same file as the -o output, or the same as any input, using sameFile. These checks run up front so nothing is written at all. The picture is drawn after the inputs are read and before any export. If it fails, the error goes through notWrittenText and the exit status is 1. If it succeeds, createdText goes to standard output. When no export format is in play, finish receives the map path instead of an empty string. That is probably what tells finish which file was produced. I still need to look at how finish uses that argument. A partial read still prints its warning, and the picture is drawn from what was read.

The help gains the new usage line and the two option lines. The exit-status paragraph now says a picture that was not drawn gives 1. Since import formats can now be picked by their first line (WiGLE CSV has a sniff function), the format list marks those entries, and the heading mentions detection by first line.

Tests should pin down several cases. WxH parsing: the accepted bounds 1 and 10000, rejection of 0, 10001, six digits and missing parts, and an uppercase X. The usage errors: --map-size alone, an empty --map, map equal to output, and map equal to an input. Each should exit 2 with nothing written. With a gui application, --map alone should exit 0 and leave a readable PNG of the requested size. Under a core-only application it should exit 1 with the drawing message. Combining --map with -o should produce both files.